When a paid amount or TDS amount on the bill payment form is a well-formed number that is simply too big, the form answers with the same message it gives for garbage input: "Please enter a valid Paid Amount!" or "Please enter a valid TDS Amount!". The user typed a real number and is told it isn't valid, with no hint that the trouble is the size or what the ceiling is. Oversized figures should be refused under a title of their own. The message should name the field and state the largest amount it accepts.

At present the validation lumps two different failures together. Text such as "abc", "nan", "inf", "-5" or "1,000" is refused with "Error|Please enter a valid Paid Amount!". So are "1e309", "100000000000" and "99999999999.995", which rounds up to the bound. TDS works the same way: "100000000000.01" and "1e15" both give the generic valid-TDS error. The bound itself is clear from the neighbouring cases. "99999999999.99" gets through to the mismatch check, so money figures must stay below 10^11 rupees, to the paisa.

I want an oversized figure to produce "Figure Too Large|Paid Amount is too large: at most 99,999,999,999.99", and likewise for "TDS Amount". Other forms get the same treatment at the same time. Payment entry, order quantity, opening and minimum stock, and bill entry amounts all move to a "Figure Too Large" title with a "<label> is too large: at most …" line, and quantities use 999,999,999.999 (quantity). This suggests one shared check that reports a bound violation separately from the not-a-number path. The other route would be to keep a single "invalid" message and just append the limit to it. That would still leave users unable to tell a typo from a size problem, and the rest of the project is plainly settling on the separate title.

The edge cases need care. "1e309" overflows to infinity when parsed, yet it is a well-formed number, so it counts as too large. Plain "inf" and "nan" stay in the invalid group. The "-5" case and the "tds below zero" case with "-1" keep their old invalid messages. The rounding case "99999999999.995" must be judged after rounding to the paisa, so it lands on the bound and is refused as too large. Any field that is out of range should be reported before the paid-plus-TDS mismatch check runs.

In the tests, "1e309" comes out of the bad-input loop and becomes its own row, run with both bills selected. The four bound rows then expect the new paidTooLarge or tdsTooLarge text. The rows just under the bound should still reach "Amount Mismatch", which shows the limit is exclusive and has not moved.